The MMControl sound device always plays through whatever the sound module provides, so tests can only watch it through a signal that it emits before every command. That signal is noise in the widget's interface, and it reports commands the device may then ignore, not what actually reaches the audio output. Tests should instead be able to see exactly what gets played, including which sound a device chose, without a real sound server.

Right now MMControl::open looks up soundModule() and, when there is a sound, resets output_ with module->createOutput. setCommand emits commandIssued before dispatching. The main-window table hooks that signal to record commands, and the device's own tests also spy on it. The result is that tests check what was asked, not what was done. The fallback test also can only confirm audibility against a live server. I'll give MMControl a factory that turns a WaveSound into a unique_ptr<AudioOutput>, stored as makeOutput_. Both constructors default it to moduleOutputs(), which wraps the existing soundModule lookup and yields null when there is no module. The header then needs audio_output.h and sound_module.h in place of a forward declaration. Once that is in, commandIssued and the spy-based tests can go.

Form1 takes the factory and passes it to both devices. The test table injects recording outputs and tells the devices apart by whether the samples match card.wav. It resets the form in its destructor so that "Close" is still noted. The fallback test should pin down that the samples actually played are the built-in copy's, for both file names.